A comparison can only write its findings as text or JSON lines today. We want it to also produce a sync script: the statements that would make the second table match the first. Like the results file, the script has to stay small in memory even when there are millions of differences. Statements can arrive in any order, and nothing should be left behind if the run fails. On output, all deletes must come before all updates, and all updates before all inserts, so the script runs cleanly against the target.

SpooledLines is a LineSink with two spools. m_fieldDifferences and m_addedDeleted each keep their first memoryBytes in memory and spill the rest to an unlinked temp file. writeTo emits them in that order. A script needs three ordered groups: deletes, then updates, then inserts. Deletes go first so that a row whose key is being replaced is removed before its new version is inserted. The statement writer in the dialect layer probably pushes through a StatementSink with appendDelete, appendUpdate and appendInsert.

I could write a second spooling class for scripts. Instead I'll have SpooledLines also implement StatementSink and add one spool, m_deletes. Updates reuse m_fieldDifferences and inserts reuse m_addedDeleted, since a single run produces either lines or a script, never both. A comment on those two members records the double use. The new m_deletes spool always ends each entry with "\n", whatever the LineFormat, because statements are never CR LF text lines. The constructor and writeTo grow to handle it, with m_deletes written first, and empty() checks all three spools. The downside is that updates and inserts take the line format's terminator, so the caller should probably pick the JSON format (LF) for scripts. That needs checking.

Elsewhere, KeyMerge, walkRanges and compareTables take a FindingSink directly, so a script writer can sit where lineWriter used to be. The LineSink overloads keep building the line writer themselves. checkKeyIsUnique gains a `needs` argument, because a statement keyed on a non-unique key would touch several rows. Tests should cover: statements added in mixed order come out deletes, updates, inserts; spilling past memoryBytes keeps each group's order; and empty() reports correctly when only deletes are present.